The length parser that reads text like "10cm", "100mm" or "2.5in" keeps its own list of unit names and per-inch factors. Custom bounds can now be shown in those same units. The parser should take names and factors from that unit setting so the two always agree.

Today `Length` walks a local table of "cm", "mm" and "in" with 2.54, 25.4 and 1.0 per inch. It requires at least three characters and a two-letter suffix, and it rejects an empty number. The configuration now has a "Unit" choice ("px", "cm", "mm", "in") and a per-inch lookup that the Settings page uses to show and read bounds. Two copies of the same factors can drift apart, so I loop over the unit values after `UNIT_PIXELS` up to `UNITS`. For each one I take its stored name and its `Config_UnitsPerInch` factor. Pixels stay out because they are not a length.

The suffix check becomes length-generic. I require the text to be strictly longer than the name, so the number before it is never empty and the old empty check can go. Matching stays case-exact. Every value in that range has a name, so the name lookup never returns null. Tests should pin down the following. "10cm", "100mm" and "2.5in" convert correctly. A bare "in", "0cm", "-1mm", "10px", "1e7in" and text with junk before the unit all give 0.